Splitting a document by slicing marks each page through many separate calls to the office, one page at a time, which is slow. The office should mark every page in a single call when it can run Basic, and fall back to page-by-page marking when it cannot. The fake office used in tests has to support this too.

The bridge interface is gaining runBasic, which hands the office a Basic module, a function name and a document reference, and returns the macro's answer as strings. It returns nothing when the office has no Basic. FakeOfficeBridge implements the whole interface, so it needs this override too, or the tests will not compile. I want the fake to behave like the rest of it: record a call string of the form "runBasic(library.module.function)" so tests can filter on it, and resolve the argument through document() so that an unknown reference fails the same way the other calls do. It then returns basicAnswer, which defaults to empty. That default makes the fake act like an office that runs no Basic, so existing tests keep the call-by-call path.

The tests then pin down a few things. Setting basicAnswer to four "+Standard"-style entries should produce exactly one runBasic call. There should be no jumpToPage calls and no bookmarks, and four stored pages. officeDone should fire only after the office's last recorded call. Separate tests check how planFromAnswer turns the answer into a plan, and that the macro source writes the slicer's mark names.